When a user saves over an existing tax file and confirms the overwrite, the replaced file's permission bits should survive. Today a file the user restricted to owner-only access may come back with different permissions after the save. That can silently widen or change who can read their tax data.

The overwrite flow asks "File Exists. Overwrite?<Y/N>" and writes only on a yes answer. Writing the new contents probably goes through a fresh file, for example a temporary file that is renamed into place or a create-and-truncate with a default mode. A renamed temporary file ends up with the process's default permissions instead of whatever the old file had, while truncating the existing file in place keeps its mode. I'll need to look at the save routine to confirm which path it takes. The fix belongs there: read the existing file's mode before replacing it and apply that mode to the new file before it takes the old name. I prefer that to forcing one fixed mode, because a user may have chosen something other than the default.

The test should start with OLD.tax at 0600, a mode the default umask would not produce. After each accepted overwrite it should stat the file and check that the mode masked with 0777 is still 0600. The existing checks on contents and cur_file_name stay in place. It's also worth thinking about a refused overwrite and a brand-new file, which should keep their current behaviour.